In the simulation tab, typing an iteration count outside the allowed range and pressing Enter should not go unnoticed or change the count. The user should get a message giving the range, 1.000 to 1.000.000, and naming what was typed. The count should stay as it was.

The simulation tab's iteration count is a QSpinBox, reached through yineleme(). When someone types a value below its minimum, such as "500", and presses Enter, the spin box probably just holds onto the text or snaps it back without saying anything. Someone using a screen reader gets no sign that the entry was refused. The other windows already report a refused entry in words, for example a duration that is too large: "\"3000000000\" bir süre değil: … arasında bir tam sayı olmalıdır." So the iteration box should work the same way. On Enter, it checks the typed text against its range. It tells the user "Yineleme sayısı 1.000 ile 1.000.000 arasında olmalıdır: \"500\" alınmadı." and leaves the value at 10000.

The test goes where the tab's result is already checked and the message log is empty. It focuses the box, selects all, types "500" and presses Return. It then requires exactly that one message and an unchanged value of 10000. The header for QSpinBox has to be included. After the check, focus goes back to the table. This imitates closing the window, which takes the keyboard away before the tab is torn down. Without it, tearing the tab down while the box has focus might trigger the check a second time and log a stray message.